The benchmark floors that time the bare SQLite transaction for storing a match's rows open their connection with SQLite's connection mutex enabled. The engine opens its own connection without that mutex. The floor should open its connection the same way the engine does, so the two timings can be compared.

Right now MatchStoreFloor opens the measurement database's file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX through APMSqliteVFS. It then sets PRAGMA synchronous = FULL and prepares an INSERT OR REPLACE into user_attributes. The floor is meant to be the cheapest way to do the same store. With FULLMUTEX on, every sqlite3 call takes and releases the connection mutex, which is work the engine doesn't do, so the floor measures against a different baseline. I'm switching the flag to SQLITE_OPEN_NOMUTEX rather than touching the VFS or pragmas, because only the threading mode differs.

The floor's connection is private and probably used from one thread, so dropping the mutex should be fine; I'll confirm nothing shares db_ across threads. StorageFloor in the other file opens with FULLMUTEX the same way and needs the same switch, keeping SQLITE_OPEN_CREATE. A test should check that both floors still open, prepare and store successfully (ok_ true) under NOMUTEX.